When the layer panel is open, clicking inside it can dismiss it, because the full-screen dismiss catcher sometimes sits above the panel. Clicks on the panel should always reach the panel, and clicks anywhere else, the bar included, should still close it.

In `LayerPanel::open`, `catcher_` is made as an overlay-layer surface anchored to all edges with exclusive zone -1. Its comment assumes the panel, made later in the same layer, lies above it. Layer-shell does not promise any stacking order between surfaces in one layer, so on some compositors the catcher probably ends up on top and takes the panel's clicks. There is no higher layer to move the panel into. Moving the catcher down to the top layer would likely let the bar sit above it, so clicks on the bar would stop dismissing.

So I keep the catcher in the overlay layer and stop relying on order. Once the panel is placed, I set the catcher's input region to the whole surface minus the panel's rectangle, and I update the comment to say so. The region has to be in surface-local logical coordinates, not scaled by `scale_`. It also has to be redone whenever the panel moves or resizes, or when it opens again at a different `click`. A test should check that a click inside the panel leaves it open, and that a click outside it, including one on the bar, closes it.